Loading an Intel HEX or S-record file whose records sit in sectors with untouched sectors between them gives one image that spans the gap. Writing that image erases and fills those untouched sectors with 0xff, which orvan write itself would never do. Library callers need a way to load such a file so that the untouched sectors are left alone. A single-image load of such a file should refuse instead of producing a spanning image.

Today orvan_image_load resets the image map, adds the file, and returns one image running from the file's first defined byte to its last, with 0xff filling between records. That is fine for a raw file or a hex file whose touched sectors are consecutive. When a sector between records is untouched, though, the single image covers it, and writing the image wipes that sector. The command-line write path leaves such a sector alone, so the library and orvan write disagree.

I'll compute runs of consecutive sectors from the image's sectorMask. For each run I'll copy planBytes from the first byte owned by the file in that run to its last, so a run never reaches past its own sectors. The new orvan_image_load_parts returns these images in address order, and orvan_image_free_parts releases the array, the bytes and the names. I'm not clamping the single-image loader, because that would silently drop data. Instead it returns ORVAN_INPUT and names the untouched sector or sector range. A zero-byte raw file still needs to load, as an empty image. Tests should load a HEX file with a gap after a type 04 record, an S-record file with a one-sector gap, and a single-run file, and check each one's status, error text, part count, and the last part's address and length.